The debtor/creditor, stock and GL opening-balance detail forms each have their own copy of the same line logic. Each one works out add/change/display from the menu tag, fills a blank line or shows the current one, remembers which row is being edited, appends or edits and posts the row, handles save failures, and flags the data as changed. The copies have already drifted apart; for example, the GL form has no record navigator. I want these forms to share one line-editing behaviour, so that adding, changing, browsing and saving opening-balance lines work the same way everywhere. Each form should then hold only what is specific to it.

Right now TfrmArpobdet derives from ui::DetailForm and handles its lines itself. The constructor maps Tag to a mode with a nested conditional. It then calls newRow() or showRow() and sets the mode. When displaying, it hands the list and showRow to dbNav->showRows. showRow records editedPosition_ from the query's recNo(). saveRow() either appends, or seeks back to editedPosition_ and edits, then writes every field and posts. On an exception it cancels, shows an error, refocuses edtArpcode and returns false. On success it sets FieldsChanged and DetailFieldsChanged, then remembers the party and date for the next new row. TfrmStkobdet and TfrmGlobdet do almost exactly the same thing, each in its own words.

The cause is simply that DetailForm knows about one record, not about a list of lines. So every opening-balance form has rebuilt the list handling on top of it. I want a line-aware detail form in platform/ui/widgets. It gets the query through setLines(), an optional navigator through setNavigator(), and starts in a mode through start(). Each concrete form then only provides hooks. startLine() fills a fresh line and showLine() shows the current row. writeFields() writes the edits into a db::DataSet. firstField() says where focus belongs. lineStored() runs after a successful post. The base class owns the append-or-edit choice, the remembered edit position, posting, the failure path and the navigator wiring. I'll also add modeOfTag() so the add/change tag pair isn't spelled out three times. One shared implementation seemed better than tidying each copy, because the copies are exactly what drifted.

The helpers the forms use, formhelp and recordnavigator, currently live under masters/forms. A platform widget shouldn't depend on a masters folder, so both move to platform/ui/widgets. LayOutOverNavigatorRow, lookupCode and RecordNavigator move into the ui namespace with them. That means touching every include and call site, including the forward declaration of RecordNavigator in the header. The stock and GL forms now also include masters/glopening.h, so I'll need to check what each one actually uses from it.

Some details need care. The old saveRow captured recno, code, name and date before posting and copied them into the next* members only after success. lineStored() must keep that guarantee: it should be called only after a successful post, and before the fields are cleared for the next line. Otherwise the next row would pick up blanks or a failed row's party. writeFields and lineStored should both trim the code the same way. The failure path used to refocus edtArpcode; firstField() exists so the base class can do that. The old code set FieldsChanged and DetailFieldsChanged directly. For this form I'm declaring setChangeLevel(ui::FormLevel::Dialog), because its list sits one level below the opening balances. Probably the base class uses that level to decide which flag to raise, and I need to confirm it raises the same ones. The nextRecordStarted handler no longer calls newRow itself, since the base class starts the next line. The handler only rechecks edtInvref and focuses the code field.

GL's duplicate check compared a 1-based position with editedPosition_, which was taken from recNo(). The base class's edited line is zero-based, so that comparison becomes editedLine() + 1. An off-by-one there would either flag the edited row as its own duplicate or skip a real duplicate.

Tests should pin down the following:
- Adding appends a row with every field and lNew set, and the next new line starts with that row's party and date.
- Changing writes back to the row that was shown, even if the list's cursor moves.
- Displaying lets the navigator step through rows and redisplay them.
- A failed post leaves the query in browse state, shows the error, and keeps the row's values in the fields.
- The GL duplicate check ignores only the line being changed.